After two devices pair, the identity key and the paired-peer records are written into the device's storage folder. Nothing guarantees who can read them: their permissions probably follow whatever umask the process runs with. Every file the keychain and peer store write, and every directory they create, should be readable and writable by the owning user only. Both pairing flows, numeric comparison and QR link, should be checked for this.

The end-to-end pairing tests build a `Device` around a temporary `folder` and a `KeychainPeerStore` opened with `defaultService`. They confirm that each side stores the expected `PeerRecord`, but nothing checks the mode of what lands on disk. I want a helper on `Device` that walks `folder.path()` recursively. It reads each entry's `symlink_status()` so links are not followed and masks the result with `perms::all`. Directories must be exactly `owner_all`, and regular files exactly `owner_read | owner_write`. The recursive iterator does not yield the root folder, so the temp directory's own mode stays out of the check. That is fine, because the test harness creates that directory, not the store.

I prefer a full walk over naming the identity and peer file paths. A walk catches any stray or future file without tying the test to the store's internal layout. Its weakness is that it passes trivially on an empty tree. So I count the files and require at least two, one for the identity and one for the paired peer. A silent failure to persist then cannot look like success. I call the helper on both host and controller in `NumericComparisonPairsBothDevices` and in `QrLinkPairsBothDevices`, after the stored-peer assertions.

The store itself probably has to change too. It needs to create its directories with 0700 and write files with 0600 no matter what the umask is. That still needs a look: the mode should be set when a file is created, including on atomic-rename writes, rather than tightened afterwards. Files left from earlier runs may also need to be brought in line.